The socket test rig that starts the control server's listener is heavier than its use needs. It heap-allocates a fresh stop event and server on every launch, and it exposes a separate launch step so that one rig can be started again after a stop. The tests now run the listener once per rig. I want the rig to hold its stop event and server directly, with one run per rig, so it is simpler to read and to keep correct.

Today `ListeningServer` keeps a `std::unique_ptr<StopEvent>` and a `std::unique_ptr<ControlServer>`. Its public `Launch()` replaces both because the stop event is manual reset: once `Stop()` signals it, a later run needs a new one. `Start()` calls `Launch()` and then probes the socket until a connection is accepted. The parameterised control server test builds the rig with `rig.emplace(engine).Start()`, once per test. So the restart support is probably unused, but I still need to check that nothing calls `Launch()` directly or starts a rig again after `Stop()`.

I'll hold `StopEvent` by value, with a comment saying it allows one run per rig. The server goes in a `std::optional<ControlServer>`, which needs no allocation and still lets `Stop()` join and reset it. `Start()` can then emplace the server from `stopEvent` and `engine` and call `StartListener()` on the result in one line, and `Launch()` goes away. The header trades `<memory>` for `<optional>`. I'll also rename `engine_` to `engine` to match the other public-style members. The mem-initializer `engine(engine)` still binds the member to the parameter. Separately, I'll move the `chmod` to just after `mkdtemp`, before the path is stored. The tests should go on doing what they do now: start the listener, reach it through the socket, and stop it cleanly.